The dashboard snapshot type and the effectiveness view helpers that read from it live in the wrong places. The snapshot sits under the storage layer, and the views sit under effectiveness. The history screen panels therefore depend on storage just to receive a snapshot, which blurs the layering. The snapshot and the views derived from it should form one module of their own, separate from storage. Every panel that takes a snapshot should depend on that module only, and behaviour should stay exactly as it is.

Today FactorTuningPanel includes the dashboard snapshot header from store and the views header from effectiveness. Its setSnapshot and tableText take a store::DashboardSnapshot and call effectiveness::factorInsights and effectiveness::factorEvidence to build the insight and interval vectors. It then pairs the two vectors by index up to the shorter length. The sibling panels (HistoryPeriodPanel, EntryGroupPanel, HistoryLayerPanel, ReviewRecordsPanel) have the same dependency through their forward declarations and signatures. Once the snapshot and its views move into a snapshot namespace and directory, all of these need updating together or the build breaks.

This is a mechanical rename. I update both includes, the setSnapshot and tableText signatures, and the two view calls to the snapshot namespace. Each header's forward declaration moves from zorvane::store to zorvane::snapshot. The value types stay where they are: effectiveness::FactorInsight, effectiveness::ReturnInterval, PeriodStats and LayerEvidence remain in effectiveness, and store/text_formats.h stays in store. Only the snapshot aggregate and the functions that derive views from it move. I don't add a namespace alias or a forwarding header in store. That would hide the layering I'm trying to fix.

One subtlety: the parameter in setSnapshot and tableText is itself named snapshot, and the call becomes snapshot::factorInsights(*snapshot_). Lookup of a name before :: considers only namespaces and types, so the variable doesn't interfere. I'll still check that it compiles cleanly with no warnings. No logic changes, so the existing tableText tests should pass unchanged. They should pin down that the factor rows, their order and the index pairing stay identical for the same snapshot.